The window benchmark builds a second emulated storage, the SD Card with 9,999 files, only to time Backspace back into a 10,000-row directory. Each timing also climbs back to the top level and lists the storage fresh first, which costs protocol-speed listings and keeps an extra large storage alive. The 10,000-row case should instead use the 10,000-row listing the benchmark already injects and checks. The 500-row case should still come from the U Disk, and the printed measures and targets should stay as they are.

Today `TimeBackspace` takes a storage name. It calls `GoBack` until `m_strCurDir` is "\\", then opens that storage and BOOKS. Each run presses Backspace to return to the storage's top, checks that row 0 is current and focused and that the row count matches, lets one event-loop pass run, and records the time. It then reopens BOOKS with `OpenRow(FindRow(...))` and folds `!IsBusy()` into `ok`. `main` fills the U Disk with BOOKS plus 499 files, which gives 500 rows at its top, and the SD Card with BOOKS plus 9,999 files, which gives 10,000 rows. Separately, it builds a 10,000-entry display reply and checks that the list shows 10,000 rows.

So the 10,000-row Backspace case needs a whole second storage and a fresh 10,000-row listing of it. That listing is exactly the slow path the comment says takes the protocol's 2.25 s and more. Meanwhile the benchmark has already put a 10,000-row listing on screen. I want the large case to start from that directory rather than rebuild one.

I'll make the injected reply's first entry a directory, SUB, followed by 9,999 files. That keeps the total at 10,000, so `rowsOk` holds unchanged. SUB stands for a directory the display does not have. Opening it only has to move the dialog into a child so that Backspace can come back to the parent, which was shown before. What opening SUB actually produces in the emulator probably needs a look, as long as `Open` succeeds and the dialog settles. With that, the SD Card fill goes away entirely.

`TimeBackspace` then takes the name of a child row of the directory currently shown, not a storage. Each run opens that child first and then times the Backspace. This drops the walk to the top and the reopen-after-timing step, and with it the `IsBusy` check after `OpenRow`. If `Open` fails in any run, the function returns early with `ok` left false, so a broken setup still reads as a failure rather than a fast time. The contract changes: the caller must already be in the right directory, and it must have `rows` rows. I'll say so in the comment.

Order in `main` matters. The 10,000-row case runs first, because the injected listing is on screen right after `rowsOk`. Afterwards the dialog is back in that directory, and one `GoBack` plus a pump should land on the directory holding BOOKS with 500 rows, presumably the U Disk's top. I still need to check where the injected listing sits in the tree. I don't act on the pump result there. If the directory is wrong, the next `Open` of BOOKS or the row-count check inside the timing loop will turn `ok` false. The `FillStorage` comment also needs adjusting, since "more files" no longer fits its use. The `push_back` line just gets rewrapped.

What the benchmark must still pin down is unchanged. Both medians are measured from key-down until row 0 of the cached parent is current, focused, and the row count is exact, after one event pass. That is 21 runs each, with 10,000 and 500 rows. Because the check covers the focused row and the exact count, a Backspace that fell back to a fresh listing, or that landed in the wrong directory, shows up as not ok instead of as a plausible time.